After a title-click sort on a long list, the current record should stay current. It should sit at its true row in the new order, and the rows should read correctly from first to last. Today a re-sort reopens the select the ordinary way, reading and sorting the first rows on their own, even though the chosen record is rarely among them. The test should pin this down.

Today sortBy sets m_sortTerms and calls reopen. That reruns the select with the first batch read, limited to kBatch + 1 in sorted order, and then locates the old key. After a descending sort on spmc, a record near row 597 of a 1197-row list is probably far from the top. So the first rows get read and sorted for nothing before the record is searched for among the keys anyway. I want run to take a keysFirst flag. With it, it reads no rows up front, keeps m_more set, and lets the keys and the rows by key load as they are wanted. reopen would pick that path when m_current >= kBatch. sortBy would pick it when m_more or m_haveKeys, because a fresh order rarely leaves the record in the first batch. A whole-read set never uses it. When the key is gone, the cursor should fall to row 0 if there are rows.

The test sorts by spmc descending. It checks that the iid stays chosen, and that currentRow equals the count of rows whose spmc is greater than the chosen row's. It checks recordCount is 1197, that row 0 reads g11200 and that row 1196 reads g0. The existing delete-then-reopen check still covers the record that went.